When the high-quality renderer draws a slide, the mipmapped texture is sampled at the driver's default level of detail. The result can look blurrier or noisier than it should for the surface's size. The sampling level should be matched to the current texture edge and the window's pixel size, and should stay correct after a resize or a change of texture size.

At present, render() binds the multisample target when there is one and goes straight to SceneRenderer::drawFrame with the drawn texture. Nothing adjusts the level-of-detail bias, so mipmap selection never takes the texture's edge or the frame's pixel size into account. A helper called heldLevelBias, in texturesize.h, already computes a bias from the texture size and the frame's width and height. I'll call it with a default CameraPaths() and apply the result through glTexEnvf with GL_TEXTURE_LOD_BIAS just before drawFrame, only when m_highTextures exists. I'm using the texture-environment bias rather than touching the sampler setup, so the shared scene drawing code stays unchanged.

The header gets a private applyLevelBias(QSize) and three cached members: the bias, the pixel size and the texture size. The bias is recomputed only when one of the two inputs changes. When currentSize() returns 0 there is no texture yet, so the function returns without setting anything. A test should check that a resize or a texture size change updates the bias, and that a repeat frame with the same inputs reuses the cached value.